When an email address has an internationalized (non-ASCII) domain, the domain used to look up the shared folder root is only lowercased for ASCII letters. So a mixed-case Unicode domain can resolve to a different shared-folders root than its lowercase form. The domain should be case-normalized fully before the lookup.

Right now getSharedFoldersPrefix splits the address on '@', takes parts[1], and passes it through a local Lower helper before calling GetSharedFolderRoot. Lower runs std::tolower byte by byte over unsigned chars. That only folds ASCII, and it can never handle multi-byte UTF-8 sequences. A domain such as "ÜBER.example" comes out as "Über.example", which probably does not match how the domain is stored elsewhere. The fix is to lowercase with the project's UTF-8 helper, helpers::utf8::ToLower. Lower has no other caller here, so I drop it instead of teaching it UTF-8, which would just duplicate the helper. If emailOrDom has no '@', it is passed through as it is, and that stays the same.

Other places that normalize domains before storage or comparison probably need a look, so both sides fold the same way. A test should check that a mixed-case non-ASCII domain yields the same root as its lowercase form, and that ASCII domains still lowercase as before.